When writing the language choice to spoken.txt fails, the error box only says "Impossible d'écrire / Cannot write" and gives the path. It never says why the write failed. The write is also done the way every other save in the project does it, each by hand, and those saves handle short writes differently. The language save should report the system's reason, and it should replace the file whole or not at all.

Right now Choisir opens a QSaveFile on gDossLng + "/spoken.txt" with plain WriteOnly, which is buffered. It calls platform::keepPrivate and checks that the written size and the commit succeed. If anything fails, it disables TimSuite, shows a message that contains only the path, and unloads the form. Other comments in the project warn that a buffered save file can commit even when the disk took only part of the bytes, so this check may not catch a short write. Params, the image saving, HistoForum and the FTP download each have their own copy of similar steps.

I am moving all of them onto shared write helpers in platform/FileWrite.h, platform::writeFileWhole and, for HistoForum's append, platform::appendFileWhole. It returns a WriteResult that is true on success and carries reason() on failure. In this form I compute the path once, pass the code plus "\r\n", and add w.reason() to the message on its own line. The failure path stays the same: disable TimSuite, show the message, unload. The QSaveFile include goes, and FileWrite.h comes in. I still need to check that the helper keeps the file private the way keepPrivate did. A test should check that a failed write leaves any earlier spoken.txt untouched and that the message includes the reason.